Index-less cuts that begin near the start of a file but run long are never copied alongside the frame walk. Only cuts that start far in get that overlap, so long pieces near the start are slower than they need to be. The comments on the threshold and in the guess code should describe the new rule.

Today the comment on kGuessFromBytes in TKorvaMP3 says that a cut without an index is copied during the walk only when it starts beyond that offset, which is 2 << 20 bytes. The guess file's header describes the same rule: a cut "far into the file". That misses the case that matters. The walk has to go from the first frame through the whole piece, so what decides whether overlap pays off is how far into the file the piece ends, not where it starts. A short hop to the start followed by a long piece is still a lot of walking. So the test should compare the position of the piece's last frame against the threshold. The guess must also handle a piece that runs to the end of the audio, where the last frame is bounded by the audio end and not by a cut point.

I am keeping the constant and its value and changing only what it is compared against. The comparison itself is in KorvaMp3Guess.cpp and still needs checking there. Tests should pin down three things. A cut that starts before the threshold but whose last frame lies past it now takes the parallel path. A cut lying entirely before the threshold does not. A piece ending at the end of the audio is guessed and verified correctly, with the walk's own result still used whenever the guess fails.